While the game screen loads, the loading thread reports its progress by marking widgets dirty. Today that call walks the widget tree from the wrong thread. It should be safe from any thread. A mark from another thread should take effect at the next update or draw on the tree's own thread. This should also hold for widgets still waiting to join the tree, and for widgets destroyed before the mark lands.

Right now MarkDirty and MarkDirtyFull go straight up through mParent to the manager, whichever thread calls them. Additions from another thread already wait: AddWidget checks mWidgetManager->IsOwnerThread() and queues through QueueAdd. Marks have no such guard, so the loading thread changes dirty state while the owner thread is updating or drawing. The obvious fix copies the AddWidget check into the mark functions. But mWidgetManager is a plain pointer written on the owner thread, so another thread should not read it. It is also still null for a widget queued but not yet joined, and that widget's own mark would then be lost.

My plan is to keep a second, atomic pointer to the manager. It is set together with mWidgetManager through a single SetManager helper, and QueueAdd sets it early when the widget waits to join. Both AddWidget and the mark functions read this pointer. I will widen the pending-adds queue into a general change queue, so mark entries sit beside add entries. Repeat marks for one container merge, with full winning over partial. DropQueuedAdd must drop marks for a widget that goes away, and must clear the early pointer when an addition never happens. Every place that assigns mWidgetManager has to use SetManager instead. A test should mark from a thread, check the widget is not yet dirty, then see the redraw after UpdateWidgets. It should also cover marking a late-joining widget and a destroyed widget.